Setting a private option by name, before any stream or file names an encoder or muxer that knows it, fails as soon as the first encoder that knows the name turns the value down. It should keep looking and land on an encoder, or failing that a muxer, that accepts the value. It should report a rejection only when none does.

Today, in the fallback of SetPrivateOption, I walk every encoder with av_codec_iterate and then every muxer with av_muxer_iterate. I call TryEncoderOption or TryMuxerOption on each. A positive result records the media type and succeeds. A negative result sets rejected and returns false at once. So the first encoder that knows the name but refuses the value ends the search. That happens even though a later encoder, or a muxer, might share the option name with a different range or enum that would take it. Which encoder comes first depends only on the order av_codec_iterate gives, so the outcome is arbitrary.

The fix keeps iterating after a negative result and only accumulates it with rejected = rejected || r < 0. A positive result anywhere still returns immediately through record. If nothing accepts, I still return false, and rejected stays true when at least one encoder or muxer refused the value, so callers can still tell "bad value" from "unknown name". That fits with also only copying a codec context's time_base into the stream when it is valid. A test should set a name that one encoder rejects and a later one accepts, and check it succeeds. It should also check that a value every candidate refuses still ends up rejected.